The helper that returns the raw rest of our own command line after skipping some arguments is copied word for word into at least two tools. The same drift risk exists in the fuzz tests, where the last-value-for-a-key reader is written more than once. Each should live in one shared place, so a fix to its quoting rules reaches every caller.

This watcher file has its own anonymous-namespace `command_tail(int skip)`. It walks `GetCommandLineW()` and skips `skip` arguments. An argument runs until a space or tab that is outside double quotes, and each `"` toggles the quoted state. The whitespace after each skipped argument is also consumed. Another tool carries an identical copy. Any change to how quotes or blanks are handled would have to be made twice, and the copies could quietly disagree. I'm moving the function into a shared header, `command_tail.h`, and including it here. The copy in this file goes away, and the call site in `watch` and the rest of the file stay as they are.

The header must give the function a single definition. Probably that means marking it inline or putting it in one source file, so that linking two tools that include it causes no clash. Since the function leaves this file's anonymous namespace, I still need to check that its new namespace doesn't collide with anything else. Tests should cover a quoted first argument with embedded spaces, runs of tabs and spaces, and `skip` going past the end. The last case should return an empty tail.